The emulated hidraw node in the test bed is meant to hand out input reports one at a time, the way a real hidraw device does, but consecutive reports can run together in a single read. Each read should return exactly one whole report, while a full pipe still drops reports instead of stalling the device.

HidrawNode makes a pipe with pipe2, keeps both ends, and then calls fcntl with F_SETFL and only O_NONBLOCK on the write end. F_SETFL replaces the status flags that it can change; it does not add to them. If the pipe was set up in packet mode with O_DIRECT, that call probably clears it. The pipe then becomes a plain byte stream, and a reader can get two reports joined together or a part of one. That breaks the rule that one hidraw read returns one report.

The fix is to read the current flags with F_GETFL and OR in O_NONBLOCK, so O_DIRECT stays and the write end is still non-blocking. I will update the comment to say why. I should check that pipe2 is really called with O_DIRECT. A test should write several reports back to back without reading, then check that each read returns one report of the right length. It should also check that writes to a full pipe still fail at once instead of blocking.